Today `classify` and `groups` refuse any output path that matches one of their inputs. That blocks a common workflow: writing the grouped table back over the table it was read from. The grouped table (`-o`) should be allowed to replace its source table. The other outputs (membership, newick, list) must still never overwrite an input, and no two outputs may point at the same file.

Right now `Classify` loops over `out`, `membership` and `newick` and runs `CheckOutputIsNotInput` on each against TABLE.vtb and SETTINGS.ini. `Groups` does the same for its single target against the table, MEMBERSHIP.csv and the ini. So `-o table.vtb` is rejected even though overwriting the source table is a reasonable thing to want. The same code also never checks for two outputs colliding. Passing `-o x` and `--membership x` gets through, and one write would clobber the other.

My plan is to build the input list with a `TableInputs(table, ini)` helper that puts the table first. Then I check in two passes with a `CheckOutputs(outputs, inputs)` that also rejects duplicate outputs. The first pass checks only the non-table outputs against the full input list. The second pass drops the table entry and checks all outputs, including `-o`, against what remains. That also catches duplicates across outputs.

In `Groups`, `--list` and `-o` are mutually exclusive. So a list gets the full check, and `target` is then checked without the table, labelled by whichever flag was given. I'm relying on the helper putting the table first so that erasing `begin()` removes it, and I still need to confirm that. I also need to confirm that `CheckOutputs` skips empty paths, since unset outputs are empty strings.

Tests should cover these cases:
- `-o` equal to the table is accepted.
- `--membership` or `--newick` equal to the table is rejected.
- Any output equal to the ini or to `--from` is rejected.
- Two outputs sharing one path are rejected.
- `groups --list` pointing at the table is rejected.